Delivering messages through the realtime database slows down as inboxes and observer counts grow, the way online play uses it with many clients in one process. Every write into a record seems to re-examine every child of an observed node and every observer in the client, even when one child changed. Per-write cost should track only what changed, with the same events delivered.

Right now Observer::Advance gets only the new value at the observer's path. For a childAdded observer it probably compares every child of that value against known_ to find new keys, so each message written into an inbox costs time in proportion to the inbox's size. I'll pass the changed path into Advance. When the observer is primed and the change lies strictly below its path (longer than the path and overlapping it), RelativePath gives the path below the observer, and its first segment is the key. I check only that child. If it is gone, I drop it from known_, so a later re-add fires again. If it is newly inserted, I emit it. Writes deeper inside a known child add nothing. An unprimed observer, or a change at or above the path, still takes the full comparison.

Notify in the other backend should walk only the record's own observers and forward `changed`. Bind should dereference a shared callback rather than copy the std::function into every delivery. Tests should cover deleting and re-adding a child, which must fire twice, and an invalid path removing nothing.